The checker hands the script editor its repairs as a type called QuickFix. Yet each one is only a title plus a single line edit, and the function that makes them is already called quickFixes. The type's name says little about what it holds and sits too close to the function's name. I would like the type renamed to say that it is a titled one-line repair. Editor behaviour, menu titles and the edits applied should stay exactly as they are.

Today script::quickFixes returns a vector of QuickFix, where each holds a title such as "Write ISLAND" and a LineEdit. ScriptEditor::quickFixesAtCursor collects these for the diagnostics on the cursor's line and puts those whose underline covers the cursor column first. applyQuickFix finds the block at fix.edit.line - 1 and returns early if that block is invalid. addQuickFixes builds one menu action per fix and captures the fix by value in the lambda. Nothing here is wrong in behaviour. The problem is the type's name, which only repeats the feature's name. I'm renaming the struct to LineFix, next to LineEdit, so it says what it is: a named repair confined to one line.

I'll rename rather than add a type alias. An alias would leave two names for one thing in every signature. The function quickFixes and the editor's quickFixesAtCursor, applyQuickFix and addQuickFixes keep their names, because they name the user-facing feature and not the data. The rename has to reach the struct in the header, quickFixes' declaration and definition, and the helpers indentWithBlanks, writeKeyword and removeIgnoredValues. It also has to reach the editor's header and source and the parameterised test that checks a finding yields one fix with the expected title and repaired text. Anything else that spells the old name probably needs a look, since the old name will no longer compile. The struct's fields stay the same, so copying it into the lambda and moving it into the vectors still works. The existing test is enough to pin down that behaviour is unchanged. No new test is needed.